TDesignModule::CreateComponent guards the new component with a hand-written try/catch that deletes it if naming, parenting or sizing throws, then rethrows. The project is standardising on one scope-guard style for this kind of cleanup. This function should follow it so cleanup-on-failure reads and behaves the same everywhere, with no change in behaviour.

Right now CreateComponent builds the component with ::CreateComponent on FRoot. Inside a try block it sets the name, sets the parent component when HasParent() is true (Parent, or FRoot if Parent is null), and applies bounds for controls. The catch-all deletes the component and rethrows. Other code, such as form modality and the translation file writer, is moving to the rollback and saved-value helpers in rtl/Scopes.h, so I want this site to match.

I'll include rtl/Scopes.h and put a TRollback that deletes the component inside a plain scope around the same three steps. The important part is timing. The scope has to close once bounds are applied, so the guard fires only when one of those steps throws. On the success path it must do nothing, because FRoot owns the component from then on. I'm assuming TRollback runs only during unwinding, and I still need to confirm that in Scopes.h. A test should check that a throwing SetName frees the component without a double free, and that normal creation keeps it alive.